Some camera writers leave a second Exif IFD pointer inside the Exif IFD, so that part of the Exif data sits in an IFD nested within the first one. Today the tags in that nested IFD are dropped without any warning. For such files the output loses things like ExifVersion and ColorSpace. The tags should be read into the single Exif IFD and written back out. Where the same tag appears in both places, the value read first should be kept. There should be no duplicate entries and no stray pointer tag left in the Exif IFD.

The reader walks IFD0 and records the Exif, GPS and Interop pointers it finds there. It then reads the Exif IFD, then GPS, then Interop. While handling an entry, any of the three pointer tags is simply returned on. That means an Exif IFD pointer found inside the Exif IFD is thrown away, along with everything it points to. That is the fault: a nested Exif IFD is never visited, so its ExifVersion, ColorSpace and similar tags never become items, and the writer cannot emit them.

In TIfdReader I'll make entry handling treat a kTagExifIfdPointer seen while reading TExifIfd::Exif as a nested IFD to follow later. It gets collected into its own list rather than put into pointers_.Exif, which is already set. After the main Exif IFD, Read goes through that list and reads each entry as TExifIfd::Exif too. I prefer this to recursing on the spot. Reading the outer IFD to the end first gives "first value read wins" a simple meaning: the outer IFD's tags are already in items_, so a merging_ flag plus a Holds(ifd, tag) check can skip anything already present. Indexing the list by position, not with a range loop, lets a nested IFD that itself holds another pointer append to the list while it is being walked.

Edge cases come next. A pointer of zero is ignored. A chain of nested IFDs, or one pointing back at itself, must not run forever, so I cap the list at a small constant, kMaxNestedExifIfds. The existing IFD-reading limits probably still apply to each read, but that needs a look. The pointer tag itself is never stored as an item, so the written Exif IFD carries no leftover nested pointer. One more case: a tag present in both IFDs whose nested copy stores its value out of line, after the IFD. It has to be skipped without pulling in that second value.

Alongside this, the reader's constructor gains the TIFF header's file offset, and ReadMakerNote passes the camera's Make to the maker-note scan. Both belong to the related maker-note work, and callers must be updated to match. Make relies on IFD0 having been read before the Exif IFD, and that order remains unchanged.

The test should build a TIFF whose Exif IFD holds ExposureTime (1/250) and a second Exif pointer. I patch that pointer to an IFD appended at the end, containing ExifVersion "0231", ColorSpace 1, and an ExposureTime of 1/60 stored past the IFD. It runs for both byte orders, on the read items and on a write-back. ExifVersion and ColorSpace must land in the Exif IFD and ExposureTime must stay 1/250. There must be exactly one ExposureTime item, and no Exif pointer item inside the Exif IFD.